The data table for the DMR frame-stepping test in TestDmrConversion::frameSteps_data is hard to read. Almost every row repeats the same wrapping: it builds a frame from its fields, converts it to bytes and then streams in the expected trace. Because of that, the case names and the field changes that matter get lost in the boilerplate, and many rows wrap across several lines. I want this table to read as a plain list of name, frame fields and expected trace. Every case must keep its current name, input bytes and expected trace, so test coverage stays exactly as it is.

Right now frameSteps_data builds each case by calling QTest::newRow with a name, then streaming ToBytes(LanBytes::DmrFrame(...)) and then a QStringList of expected trace entries. The frame comes either straight from the holding helper or from a clFields value that was adjusted just before the row: a bad givenCheck, a terminator of 0xFD, trailing resized to 110 - 21 or 109 - 21, statedLength of 30, or changes to items and statedCount on a NamedFrame(9). The part that differs between rows is small, but the ToBytes(LanBytes::DmrFrame(...)) wrapper shows up in nearly every row, and it is what forces most of them onto two or three lines.

My plan is a small local lambda, row, placed next to holding. It takes the row name, a const reference to LanBytes::DmrFrameFields and the expected QStringList, and it does the newRow, ToBytes and DmrFrame streaming internally. Each frame-based case then becomes a single call that reads as name, fields, trace. I'm choosing a lambda over a file-level helper because holding already lives as a lambda in this function, and the new helper only makes sense here. I could also have the lambda return the finished byte array and keep the newRow calls inline, but that would leave the name and the trace split across the streaming syntax, which is exactly the noise I'm trying to get rid of.

Not every row fits this shape. The case that is too short for its own fields starts from clShort = Named(9), which is a raw LanBytes::Bytes and not a DmrFrameFields. The last case, "marker alone at the end", is a single 0x7F byte in a QByteArray. I'll keep both on QTest::newRow directly, because pushing them through the lambda would need a second overload or a fake fields value. There is also a check-byte computation that calls LanBytes::FrameCrc(LanBytes::DmrFrame(clFields)) to choose a wrong checksum. That is not a row, so it stays as it is.

Order of evaluation needs care because clFields is modified step by step. The length 110 and length 109 cases resize the same clFields in sequence, and the statedCount = 2 case is followed by statedCount = 1 with new trailing bytes. Since row takes its argument by const reference and serializes it right away, each row still captures the fields as they are at that point in the sequence. That is the same behaviour the inline expressions have today. I'll take the parameter as const so the lambda can't change the caller's clFields by accident.

Row names must not change at all. QTest uses them to identify cases and they show up in failure output, so I'll copy every string exactly, including the colons. The shared lists clOuterSkipped and clInnerFound stay as they are, and the literal {"W:1", "W:9", "W:2", "3"} lists are passed through as QStringList values. Nothing outside this function should need to change, because the column definitions in frameSteps_data and the test body in frameSteps are not touched.

For checking, the whole point is that frameSteps still runs the same set of named cases with the same bytes and the same expected traces. I'll run the test and compare the list of data tags and their pass or fail results against a run from before the change. If a row's bytes or expectation changed, that would mean a mistake in the rewrite and not a change in behaviour.